Interpolation on a table has no check of what happens when x lands exactly on a table point. There the slope changes, so a finite-difference comparison cannot settle which segment's derivatives apply. Pin down, by hand, that the value is that point's ordinate and the derivatives are those of the segment starting there, or of the last segment at the last point.

The existing residual-and-Jacobian test compares the routine against finite differences. That works inside a segment, but at a table point the function has a kink: a centred difference averages the two slopes, and a one-sided one picks whichever side it steps to. So the choice the routine makes at a breakpoint is not pinned by anything. I want a case-by-case test that checks the whole derivative row exactly, with no tolerance. With kXs and kYs the slopes are 2, -0.5 and 4, so the cases are x = 0, 1 and 3, which start segments 0, 1 and 2, and x = 4. At 4 no segment starts, so the last segment applies there with t = 1.

For each case I compute t from the expected segment and build the value as kYs[k] + t·(kYs[k+1] − kYs[k]). That way t = 0 gives the ordinate exactly, and the end point goes through the same expression. The row has x's slope in column 0. The abscissa columns get slope·(t−1) and −slope·t at k and k+1, the ordinate columns get 1−t and t, and every other entry stays zero. I check the whole vector with EXPECT_EQ, so a stray nonzero anywhere fails. I also assert failure is 0 first. Exact equality is deliberate: on a table point these are simple products, and the routine probably forms them the same way. If it does not, the failure is worth seeing rather than hiding under a tolerance.